The zone and table forms in the management screen do not look or behave like the other editing dialogs. They carry their own heading label inside the dialog, with fixed Portuguese wording such as "Nova zona" or "Editar mesa: Sala 2", so other languages get the wrong text. They also do not share the window parent, minimum width or look of the other forms. I want all four forms (new and edit, for zones and tables) to be proper dialogs of the management window. Each should have a translated window title, the same minimum width and the same style as the other forms, so the screen feels consistent in every language.

Today the zone and table forms say what they edit through a label named tituloEditor inside the dialog. The current test checks that label against hard-coded Portuguese strings: "Nova zona", "Editar zona: Bar", "Nova mesa" and "Editar mesa: Sala 2". So the wording lives in code rather than in the translations, and the edit variants build the text by appending the row's name. The test says nothing about where the dialog sits, its width, or how it is styled. As a result, nothing holds these forms to the conventions the other management forms follow.

The fix I want is for these forms to drop the in-body heading and be titled by the window title alone. That title comes from four translation keys: gestao.nova_zona_titulo, gestao.editar_zona_titulo, gestao.nova_mesa_titulo and gestao.editar_mesa_titulo. The title is the plain translated key, with no row name appended. That matches the comment I'm writing on the test: titled by its key alone. I could keep the label and just translate it. But that would leave these two forms as the odd ones out among the editing dialogs, and it would duplicate what the title bar already shows. The peripherals tests are moving to the same shape in parallel, so the test gets the same name there: formulario and formulario_data replace formularioDizOQueEdita.

Beyond the title, each form should be parented to the management window, not be a free-floating top-level dialog. It should have a minimum width of 420 and use the shared form style sheet. I expect that sheet to be the one GestaoWidget exposes as CSS_DIALOG_FORM, but I still need to confirm that the other forms really use it, so the comparison means what I intend. The zone and table form code has to set the parent, the minimum width and the sheet, and must stop creating the heading label. The dialog script then needs to record the dialog's class and window title, as it already does for other dialogs.

A few edge cases matter. The edit path must still open exactly one dialog: selecting the row and clicking btnEditar must not raise a message box first. The new path must not either. Rejecting the form must send nothing to the server; that check was already in the test and I keep it. Because the title no longer carries the row name, a zone and a table with the same name can no longer be told apart by title. That is acceptable, since the key itself says zone or table.

The test should pin down several things for each of the four rows. It should check that exactly one dialog was shown, that its class is QDialog, and that its title equals the translation of the row's key. It should check that its parent widget is the management window, that its minimum width is exactly 420, and that its style sheet equals the shared form sheet. It should also check that no request reached the server. With the label gone, the test no longer needs the QLabel include.